Typing at the end of a very long line, such as a megabyte-long log line, is slow. Every key makes the view restyle the whole line from its start. Edits should restyle only near where they happen. The styles must come out exactly as if the whole text had been styled at once.

Today CVorliskView::StyleSegments restyles from the start of the line that holds SCI_GETENDSTYLED. It does this because SegmentStyles assumes its bytes begin at a line start with style 0. On a huge line, every keystroke reruns SegmentStyles over the whole prefix. I want to resume instead from the last place within the line where the style switched. A piece starts there, so SegmentStyles can go on from that point exactly as it would from the line's start, provided it knows the style in force there. So SegmentStyles gains a `firstStyle` parameter that defaults to 0. The header comment has to say when starting mid-line gives the same result as starting at the line start.

In the view I look back at most 4 * kSegmentBytes bytes for a switch. If the line's styled part is no longer than that, I keep starting at the line start. Runs of control characters are the edge case, because a switch may lie further back than the look-back reaches. Since they are pieces of their own, I resume at styledUpTo using the style of the last styled byte. The test must apply several edits to a long line: appending, inserting in the middle, typing control characters, deleting a character, splitting with a line end, replacing at the start, and a key at the very end. After each one the view's styles must equal SegmentStyles of the whole text.